When saving the TP file fails partway, for example because the copy over the TP file fails, a stray ".tmp" file is left in the station folder. After any save, good or failed, the folder should contain only the old-or-new TP file and its archive, with no leftover temporary.

Today LdTuSaveTpWrite builds tmpPath from tpPath plus ".tmp", opens it through TpTmpFile, and calls DeleteFileA on it only at the very end, right before returning 0. Every earlier return 1 leaves the file behind. That includes the one after "LdTuSaveCtrlUpdateParmFile error.", which the existing TpStep test even asserts by reading the temporary's contents. The fix is to remove it on every path out. Adding DeleteFileA before each return 1 would be repetitive and easy to miss when someone adds a new return. So I'll use a small local struct whose destructor deletes the path. It holds a reference to tmpPath, which is declared before it and therefore outlives it.

The struct is constructed before file.Open. If Open fails, DeleteFileA simply finds nothing. On the success path the explicit delete goes away. The destructor runs after TpTmpFile's destructor, since objects are destroyed in reverse order, so the handle should probably already be closed by then. I still need to check that TpTmpFile closes in its destructor. The failing-CopyFileA test now has to expect that the temporary does not exist. The fault matrix should also check that no ".tmp" is left after any injected failure, except when the failed call is the removal itself.